Every subcommand has its own hand-written loop for reading options: help, "--", value options, attached "=value" forms and unknown-option errors. `corvane test` has the longest copy, with --update, --coverage[=text|json] and --seed N or --seed=N. The copies drift apart in small ways, and fixing one does not fix the others. I want `corvane test` to read its command line the same way the other subcommands do. Its options, its error messages, its help output and its exit statuses must not change.

Today RunTestCommand walks argv by itself. An argument that starts with '-' and is not "-" counts as an option until "--" is seen. -h and --help print kTestUsage to stdout and return 0. --update sets a flag. A bare --coverage or --coverage=text picks text, and --coverage=json picks JSON. Any other --coverage= value fails with "--coverage takes text or json, not '…'". --seed takes either the next argument or an attached value, and a missing or non-numeric value gives one of two seed messages. Anything else is "unknown option". Everything that is not an option goes into paths. The first path must exist ("no FILE.clf given"), and so must a second ("no TESTFILE given").

None of this is specific to `test` except the option table, and similar loops are being replaced in check, graph and sessions. So I am declaring the options on a CommandLine built from SubcommandStyle("test", kTestUsage). --update becomes a Flag. --coverage becomes Attached with a default of "text", and TraceFormatValue maps its value. --seed becomes a Value whose missing-argument problem is "--seed needs a number", and SeedValue parses it. Both helpers throw UsageProblem, so the "not '…'" messages keep their wording while the bad-value branches drop out of this function. I am not using OneFileStyle, because `test` needs at least two words, not at most one. After Parse I read args.words() and send the two missing-word cases through args.Refuse, so they format the same way as parse errors.

Edge cases I care about: a lone "-" must still count as a path, and "--" must still end the options so a file name that starts with a dash can be passed. --seed=N has to keep working; I believe the `true` passed to Value allows the attached form, but I need to confirm that in options.h. I also need to check that the help text still goes to stdout with status 0, and that Parse returns status 2 for usage errors, as UsageError did.

Tests should pin down the exact messages and statuses. That means --coverage=xml, --seed with no value, --seed=abc, an unknown option, zero paths and one path. They should also check that --seed 7 and --seed=7 mean the same thing, that a bare --coverage means text, that --coverage=json gives JSON, and that -h prints the usage text.